The PNG decoding code calls the small slices it feeds to the pixbuf loader "pieces". Elsewhere these are probably called chunks, so the wording is inconsistent and confusing. The code and its comment should use "chunk" throughout. Nothing about how bytes are fed or how oversized images are refused should change.

Right now DecodePng writes the PNG bytes to the GdkPixbuf loader in slices of kPiece, which is 1024 bytes. It loops while writes succeed, bytes remain, and progress.refusal is unset. Each write is the smaller of the slice size and the remaining length. The comment above the constant explains why: the image size is learned and judged before more than one slice's worth of pixels can be decoded. The only problem is vocabulary. "Piece" is a looser word than "chunk", which matches PNG's own term and probably the rest of the project.

I'll rename the constant to kChunk and reword the comment. The value, the min() bound and the loop conditions stay exactly as they are, so behaviour is unchanged. I still need to grep for any other use of kPiece and for "piece" in nearby comments or tests so the old name doesn't linger. No new test is needed. The existing tests for refusing oversized images should keep passing unchanged.